The decoder benchmarks for GIF and TGA, comparing our decoder against giflib and stb, are noisy on a busy or heterogeneous machine. A run can land on a processor that other work is keeping busy, or can start before the host has settled. The ratios printed at the end then swing from run to run for reasons unrelated to the code under test. I want each benchmark, and the run as a whole, to begin on a quiet processor so the ratios are repeatable. I also want the run to report where it settled. The other benchmark programs need the same treatment, so they all behave alike.

Today each decoder benchmark is registered with only a millisecond unit. main builds its argument vector, initializes the benchmark library, and sets up a RatioReporter with cpuTime enabled. It then runs everything and prints ratios such as BM_Gif_ZImage against BM_Gif_Giflib. Nothing controls which processor the timed loop runs on or how busy that processor is. CPU time shields the figures from some interference, but not all of it. The ratios compare pairs of separate runs, so any disturbance during one side of a pair skews the result.

The shared helper header QuietProcessor.h provides two pieces. settleOnQuietProcessor has the right shape to be passed to Setup on a benchmark registration. settleOnQuietProcessorAndSay presumably does the same thing once and announces the choice. I'll attach Setup(settleOnQuietProcessor) to each of the seven registrations. Setup runs before each run of a benchmark, and a repetition probably counts as a run of its own, so each one re-checks where it is. I'll also call the announcing form once in main, after the reporter is created and before RunSpecifiedBenchmarks, so the output says where the run started.

I prefer this to pinning a fixed core in main or adding sleeps inside the benchmark bodies. A fixed core could itself be the busy one. A sleep inside a body would pollute the timing or need PauseTiming everywhere. Setup runs outside the timed region and is applied uniformly. The other benchmark programs (image decoders, archives, level loading, the frame and path benchmarks) get the same Setup and main call, so every suite behaves alike. The ratio widths and cpuTime setting in this file stay as they are. A check worth making: the program still builds and lists all seven benchmarks. If settling fails, for example on a platform without affinity control, the runs should still complete.